The save-data and load-data commands read their arguments by indexing the global argument tables directly: a position table first, then separate integer, string, variable, element and reference tables. Other command handlers are moving to one shared way of reading arguments, and these two are left behind, which makes them harder to read and easy to break if the argument storage changes. Please bring them in line with the rest. Nothing users see should change: the same error reports, the same slot range check, and the same save and restore results with or without a file name, slot or variable.

Today SaveDataFromArgs, LoadDataFromArgs and SaveSlotArg get their arguments straight from the parallel globals. They test `g_argPos[id] != 0` to see whether an argument is present. Then they read `g_argStr`, `g_argInt` or the `g_argVar`/`g_argElem`/`g_argIsRef` triple at that position. The math, array-edit and thread handlers are moving to the accessors in script/args.h: HasArg, StringArg, NumberArg and VarRefArg, which returns a struct with present, variable, element and reference. That leaves this code as one of the last places that knows how the argument tables are laid out. I want it to use the same accessors, so the storage can change in one place.

The natural choice is to use those accessors directly. I considered a small local helper like the VarRef/ArgVariable wrapper that the array-edit code keeps. Here, though, the variable reference goes only to BuildSaveRecord and LoadSaveSlot, and both already take variable, element and reference as separate parameters. Reading `var.present`, `var.variable`, `var.element` and `var.reference` off the returned struct is enough. The local `int p` disappears, and so does the bare position arithmetic.

The presence checks have to keep their meaning exactly. A missing file name means save only fills the cache and returns 0 without writing. For load, a missing file name reports ERR_SAVE_OPEN, and a missing slot reports ERR_SAVE_SLOT_EMPTY. A missing variable means save caches nothing and load returns 0. SaveSlotArg is only reached after a presence check on id 1, so NumberArg(1) reads a real value there. The range check still works on the low 32 bits, accepts 1 through SAVE_SLOTS, and reports the full 64-bit value in ERR_ARG_RANGE. StringArg(0) is likewise only read after HasArg(0), so whatever it returns for an absent argument does not matter here. One subtle point: the old code indexed `g_argPos` directly, while the accessors probably go through ArgPosition. I should confirm the two agree for ids 0–2 of these commands, so that presence is decided the same way.

Nothing else in this file should need to change. The callers of SaveDataFromArgs and LoadDataFromArgs are unaffected, and the cast of the variable number to uint32_t stays as before. I should still make sure no other function here reads the raw arrays for these commands.

A test should pin down the observable behaviour around each presence case. Save with a slot and a variable but no file name should fill the cache and write nothing. Saving again into the same occupied slot should be refused. Save with a file name should write the file and free the cache. Load without a file name, and load without a slot, should each give their own error. Slots 0 and one past SAVE_SLOTS, plus a value whose low 32 bits land in range, should test the slot check. Load with a variable passed by reference and with an explicit element should restore into the right place, the same as before.